Unloading the library can hang the host process. With the drain-on-exit setting on, the unload first waits, with no limit, for the logging thread to end, and then writes the whole queue itself, also with no limit. If a write is stuck, the unload never returns. That happens when another holder never releases a log file's named lock, or when the log file is a named pipe with no reader, or with a full pipe.

The unload should always finish in a bounded time: write what it can and drop the rest. If the logging thread is truly stuck in the system, the unload should leave it and everything it uses behind rather than free memory under it.

The queue's capacity should also count the lines the logging thread has taken but not yet written, so the queue never holds more lines than its stated capacity.

Today `StopQueue` sets `stop` under the queue lock, wakes sleepers and joins the logging thread with no limit. When `drain` is set, it then calls `WriteBatch(q, true, data)` in a loop on the unloading thread until `incoming` is empty. In that mode the `draining` flag makes `halted()` always false, so nothing bounds it. Each line goes through the named lock and `AppendToLog`. A lock acquired with `waitMs == 0` waits forever, and a blocking `open` of a FIFO with no reader never returns. So both the join and the drain can park the unload indefinitely.

There is also a capacity problem. `EnqueueLine` only compares `incoming` against `kCapacity`. Once the thread swaps a full `incoming` into `writing`, a second full load fits, so the queue really holds up to twice the capacity. `QueuedEntries` reports only `incoming`.

I want one deadline for the whole unload, started when `StopQueue` runs. It would be 2000 ms when draining and zero otherwise. Every wait on the write path must end with it. The named lock would wait in slices of at most 100 ms that are cut by the remaining unload time. `AppendToLog` would open with `O_NONBLOCK` and poll a full pipe in slices cut the same way.

The drain moves into the logging thread. A `Halted` check treats `stop` together with `drainOnStop` as "keep writing until the time is up", regardless of pause. Without the drain, it stops after the current line. The unload thread then only waits on a new `ended` condition until the deadline plus 200 ms. It notifies `changed` once more and waits another 200 ms. If the thread still has not ended, it is stuck in a kernel call: I detach it, and `StopQueue` returns false so the unload handler skips `ReleaseQueue` and the other releases.

Keeping the drain on the unload thread would not work. That thread cannot both write and guard against the logging thread being stuck on the same lock or file. If no thread was ever started, the unload writes the queue itself, and it is bounded by the same `Halted`.

Counting `writing` against the capacity means producers must see the writer's progress. The writer publishes `writingLeft` atomically after each append or line. The batch is swapped in only when `writingLeft` is zero, and `WriteBatch` clears it under the lock.

An overrun may now land on the last entry of `writing` when `incoming` is empty. The writer must claim that tail under the lock before reading it (`tailClaimed`); after the claim, the overflowing line is dropped. The writer reads the batch's defaults table without the lock, so an overrun entry must carry its own strings and never call `DefaultsIndex`. I move that call into the non-full branch.

Because the queue lock is now held only for in-memory copies, never across file I/O or a wait, it can become a plain `std::mutex`. Producers lose their `JOTWELL_TIMEOUT` path on it.

Tests should pin several things. Lines that the thread has taken but not written count toward the capacity, and the last line of that batch becomes the overrun line, with the earlier lines intact. `QueuedEntries` includes unwritten batch lines. An unload with a log file that is a stalled FIFO returns within the bounded time.